When a round on the board ends, nothing happens afterwards. The play is never closed in the history, the round record never gets its totals (correct answers, candy target, candies held, level before the play), the win tallies don't move, and no result screen appears. The player is left on a finished board. Once the clock runs out or the last candy is eaten, the play should be recorded, the round should be tallied, and the result screen should come up, or the board should refresh where the strategy calls for it.

Right now BasePlayStrategy::doPostGameOverActivities is an empty inline override, with a header comment saying the end-of-round bookkeeping comes with the round. The scene is gaining a real clock and end-of-round flow: countDown calls strategy->gameOver, and the new round test expects the play to be ended in the history and a result asked for a second later. So the hook now has to do the work.

I'll give it a body in the source file. It reads the student's stored level via StudentLevel::getLevelFor, falling back to 0 when there is no record or the record has no current level. It reads the stored candies before this round, and takes the target from the current scene strategy if there is one, otherwise from the detail. I'll call Log::endGamePlay with detail->candiesEaten() rather than counting answer rows, because hinted candies have no answer row but should still count toward story progress. Then I fill the detail with the controller's correct-answer total (only if the controller is still around), the target, the candies before plus those eaten, and the level before play. If refreshBoard() doesn't take over, I show the result.

Showing the result goes in its own public actualShowResult, so a refresh path can call it later. It bails if the controller is gone, hides the HUD, and adds a win to whichever side ate more candies. A tie changes neither tally. Then it calls showResultWith(getResultScreenName()). Tests should pin down that the result is requested exactly once per round and carries the right screen name. They should also check that the recorded totals and the tallies come out right for a win, a loss and a tie, and that a missing level record gives a level of 0.